The seed corpus for the fuzz targets is thin. The network reader gets only one fully connected and ReLU network, at two weight precisions. Nothing reaches convolution, pooling, 16-bit weights or the fast-kernel packing. The engine networks lack blocks and depthwise layers, and the yaw model reader gets no seed from the kit. Two inputs that once crashed a reader are also missing. One is the face detector with a convolution stride of 0, which divided by zero. The other is a yaw model with an out-of-range child link. Both are too large to keep with the collected inputs, so the corpus writer should produce them.

Today the network seeds come from one small net, an InnerProduct followed by a ReLU, written with quantMode 0 and 1. Each is written to a scratch file and then copied into the "net" folder. I suspect that for quantMode 1 the file holds float weights anyway. The writer only quantises where the fast kernels are in use, and the global OLD_MODE decides that. If the corpus tool runs with them switched off, the 8-bit path never lands in a seed. So I want one helper, writeNetwork, that sets OLD_MODE to 0 while it writes, puts the old value back, and throws if the write fails. It also writes straight to the target path, which makes the scratch copy unnecessary here.

With that helper I can add a richer net: a 3 x 3 convolution of 8 outputs with pad 1 and its own relu_slope, 2 x 2 max pooling at stride 2, then a fully connected layer of 4 outputs and a ReLU. The fully connected input is 8 x 8 x 8, which matches an 8 x 8 map after pooling. I write it at quantModes 0, 1 and 2, so that the packed convolution and both weight precisions appear. The weights come from cv::randu, so the seed is probably the same on every run with OpenCV's default RNG. The kit's second landmark stage, from landmarkStage1Network, adds a real network of modest size.

The damaged face detector cannot be a stored input at about 6 MB, so I build it. I write the kit's faceDetectorNetwork to the work folder and search for the bytes that begin an integer entry named "stride". Those bytes are the key length as an int32, the key, then two int32 fields of 0 and 1, and the 8-byte value follows. I start the search at the first "Convolution" so it lands on a convolution's stride. I check that the value's first byte is 1 before setting it to 0. If the layout ever changes, the tool throws rather than writing a seed that is damaged somewhere else. I don't patch by guessing a fixed offset, because that would break silently. The reader and layer changes that refuse sizes below 1 should make this seed a clean parse error.

For the engine networks I add a block of offset, deformable and plain 3 x 3 convolutions, and a depthwise layer. I use the cnn_test builders with randomiseWeights and fixed seeds (21 and 31), which keeps the files stable.

For the yaw model I write the kit's model as it is. I also write a two-tree version made through jsoncpp: trees and tree_info are cut to 2, and gbtree_model_param's num_trees is set to the string "2". The indentation is left empty to keep it compact. The damaged one I make by text substitution on the original string, not through the JSON value. The first number after "left_children":[ becomes 2147483647 and everything else stays byte for byte. If the key or the following comma is missing, the tool throws.

This needs more than the one file. Jsoncpp has to be linked, along with the kit's generator sources from tools/vantor-make-resources and the cnn runner networks header. That build wiring still needs a look. The file's header comment should say what "damaged-*" files are. A test, or at least a run of the tool, should confirm that every folder is filled. It should also confirm that the stride patch really hits a convolution's stride, and that the net and yaw fuzz targets reject both damaged seeds without ending the process.